The command-line tool's sources don't follow one layout style. Braced initializer lists are written tight in some places and padded in others. One-line function bodies sit on a single line. Long calls run past the line width. Anonymous-namespace contents aren't indented consistently. We want every file in the tool and its platform helpers to follow the project's formatting convention, so diffs stay about behaviour and not whitespace.

This is purely a formatting pass: no behaviour changes. In the command table, the entries in kCommands are tight brace lists like {"show", ...}. The convention wants spaces inside the braces, with continuation lines indented one level deeper. The same applies to the TInvocation construction in Run, and to the QStringList initializers in ParseArguments. The WriteErr call in the EUsageError handler builds the "Try 'tinselwick-cli %1 --help'" message and runs past the column limit, so it wraps after the opening parenthesis. The string stays identical.

The style being applied is probably a clang-format configuration. Elsewhere it also puts short function bodies like NativePath, Display and Windows1252ToUtf8 on their own lines, indents anonymous-namespace members, and breaks long assignments before the equals sign. I'd rather run the formatter over the whole tree than hand-edit, so every file lands in one consistent state. I'll check that string literals, the help texts and their column alignment inside the usage strings come through untouched, because users see them. Tests need nothing new. The existing CLI tests should still pass, including the exact usage and error output. A build check that the formatter reports no differences would keep the style from drifting again.